The A-record lookup loop sometimes polls with a zero timeout when c-ares has no query timeout due sooner than the 100 ms cap. It then spins and burns CPU while waiting for a reply. It should sleep until the next real deadline or the cap.

Right now the loop calls `ares_timeout(channel, &max, &tv)`, throws away the return value and builds `cap` from `tv`. c-ares writes into `tv` only when a pending query times out sooner than `max`. Otherwise it returns a pointer to `max` and leaves `tv` as it was. `tv` is value-initialised to zero, so in that case `cap` is 0 ms. `::poll` then returns at once, `ares_process_fd` runs with `ARES_SOCKET_BAD`, and the loop goes round again in a tight spin.

The fix is to read the returned pointer, which points at whichever of `tv` or `max` applies. Because I always pass a non-null `max`, that pointer should never be null. I keep the 100 ms `max`, since it is what lets the loop notice cancellation, and `PollMillis(ctx, cap)` probably still clamps to the context deadline. A test should check that, with no reply arriving, each wait lasts close to the cap rather than zero, and that cancellation is still noticed within that bound.